Some users keep the program's settings in their own collection of configuration files, so the maker's folder under the configuration directory is a symbolic link to a folder there. Today removing the stored settings refuses to touch a linked maker folder, and the empty-folder cleanup reports a failure. Deleting settings should follow the link and remove the store files in the linked folder. The link itself and the folder it points to belong to the user and must always stay, even when empty or when the link's target is gone.

OpenMakerDir opens kMakerKeyName relative to the configuration folder with O_NOFOLLOW, so a symbolic link in the maker folder's place makes the open fail. The existing test shows the effect: with a linked maker folder, DeleteSettingsKey returns false and leaves Pellora.conf in place, and RemoveMakerKeyIfEmpty returns DeleteFailed once the target is empty. That treats an ordinary dotfiles arrangement as an error, although the link leads to exactly the folder the program writes its store into.

I drop O_NOFOLLOW from OpenMakerDir so every caller that opens the maker folder, probably including DeleteSettingsKey, reaches the real store. Removing the folder is the other half. The user set up the link, so neither the link nor its target is ours to remove. I add MakerKeyIsLink, an fstatat with AT_SYMLINK_NOFOLLOW, and call it in RemoveMakerKeyIfEmpty right after opening the config folder, returning Kept. The check has to come before the open: the open now follows links, and a dangling link would fail to open and fall into the open-failure handling. If a link replaces the folder between the emptiness check and the removal, unlinkat with AT_REMOVEDIR still only removes an empty directory and not a link, so the existing guard holds. I reword its comment to say so.

The old link case in NothingOutsideTheMakersFolderIsDeleted no longer describes intended behaviour and moves to its own test. That test should pin down several things for a linked maker folder: SettingsKeyExists is true, DeleteSettingsKey succeeds, and both the .conf and .conf.lock files in the target are gone. RemoveMakerKeyIfEmpty then returns Kept with the link and the target still present. Once the target is removed, the store reads as absent and the dangling link is kept.